The test harness drives the reader through process-wide state. It reads the page view and navigation stack from globals, and sets a global idle sleep that each destructor must put back. Each harness should own its own fresh reader so runs stay isolated and tests can reach that reader directly.

Today ReaderHarness calls reader_start with no reader, and reader_turn and reader_stop with no arguments. It sets reader_set_idle_sleep(0) in its constructor and puts 5 back in its destructor. harness_link_centre and harness_link_named reach view_page_view() and nav_current() as globals. The reader's state now lives in a Reader object, whose core is a ReaderCore that holds view and nav. So the harness should hold a std::unique_ptr<Reader>, create it in the constructor's initializer list after dir_, and pass *reader_ to every entry point. The idle sleep becomes reader_->idleSleepMs = 0 on that object, so the destructor no longer restores anything.

I make the link helpers take a const ReaderCore& rather than a Reader&. That way the disk session's ReaderCore and a harness's Reader can both use them, probably through the base class. I expose run() so tests can pass it. The header now includes app/reader.h, though the new member and parameters use these types only by reference and unique_ptr, which a forward declaration serves, as with TempDir. Callers of both helpers need updating. A test should pin down that two harnesses in sequence each start with an empty navigation stack.